Each test suite that needs scratch files carries its own copy of a temporary-directory class and read/write helpers, and the copies have drifted. Some build the directory under a hard-coded /tmp path and some under the system temp path. Some check that creation worked and some do not. One cleans up by shelling out to rm -rf. The kob settings tests are one more example, with their own mkdtemp set-up and tear-down. These suites should all share one set of scratch-directory and file helpers, so that creation, cleanup and path building behave the same everywhere.

The kob settings fixture builds its own scratch directory today. SetUp joins fs::temp_directory_path() with "settings_test.XXXXXX", asserts that mkdtemp did not return null, and stores the result in an fs::path member. TearDown runs fs::remove_all on it. Write joins the name onto dir_, calls .string(), and writes through a temporary std::ofstream. Several tests also build paths that are never created, such as missing.yaml, none, a-directory and kob.yaml, each with (dir_ / name).string(). Other suites repeat the same idea in their own way, which is why the helpers have drifted apart.

I want this fixture to hold the shared TempDir as a member and drop SetUp and TearDown entirely, so that its lifetime follows the fixture object. Write should go through the shared WriteFile. For the call sites to read cleanly, dir_ / name needs to yield something that converts straight to std::string, so every .string() goes away. The other option is to keep an fs::path member and only swap out the write call. That would leave the creation and cleanup logic duplicated here, which is the very thing I am removing. The fixture lives inside namespace shiftpost, so the unqualified testing:: resolves to shiftpost::testing. The gtest base class is already spelled ::testing::Test, so the two do not clash.

There are a few edge cases. The ASSERT_NE on mkdtemp moves out of this file, so I need to check that the shared TempDir still fails loudly if creation fails, instead of handing back an empty path. The paths that are deliberately absent must stay absent. Joining a name must not create anything, which holds as long as the join only builds a string. The a-directory case probably needs to keep whatever it did before, so I will leave its path building alone apart from dropping .string(). Afterwards I should check whether the fs alias and the <fstream> or <filesystem> includes in this file are still used. The same move happens in the other suites: the logship and agent helper headers lose their private TempDir, WriteFile and ReadFile, the reader tests wrap the shared directory in a small Files class, and the debug-log tests stop using system("rm -rf").

No new test is needed. The existing cases should pass unchanged, and that is the real check. The expected error messages in BadSettingsFailWithoutQuotingValues embed paths built from Write's return value, so they must match byte for byte. FlagSpellings and the missing-file cases must still see a nonexistent file as missing, not as an error.